Three things are missing in the journal window. The Delete key on the entries grid does nothing, so the foreman has to reach for the mouse. The menus cannot be opened or used with Alt and a letter. The status line and the grid's amounts follow the desktop's locale, so on an English or C desktop the money looks foreign. The wanted behaviour has three parts. Delete should act exactly like the delete button: the same question, and nothing at all when the role has switched the button off. Every menu and menu item should have its own Alt letter. Money should always be shown the Russian way.

The journal already has a delete button, Button3, that asks "Удалить позицию из списка?" under the caption "Удаление" and removes the row from accounts_dep.smena when the answer is Yes. The role setup switches that button off for some codes. Pressing Delete in DBGrid2 probably goes nowhere today. I want the key to press the button itself rather than call the deletion directly. That way the role's decision is honoured for free: a disabled button cannot be pressed. It also means the key and the click can never drift apart in what they ask or do. A key that presses a button does so the way animateClick does. The button is down at once and clicked a moment later, so the question arrives asynchronously.

The test for Delete has three rows: answered Yes, answered No, and button switched off. Right after the key press, the test checks that the button's down state matches whether the button is enabled. In the switched-off case, nothing may be shown and the single entry must remain. In the other cases, the test waits with QTRY for the recorder to hold exactly the one question and checks the caption. It then checks that zero rows remain after Yes and one after No. The test must restore the button's enabled state, hide the window and reset Clock whatever happens, so a scope guard does the cleanup.

For the menus, the menu bar's own actions count as one menu and each submenu's actions as another. In each, every visible non-separator item needs an ampersand followed by a letter. No letter may repeat within one menu, compared in upper case. Hidden items are skipped because roles hide some of them. I would rather check this generically over every menu than list the texts, so a menu item added later without a letter fails the test. Beyond the static check, the test sends Alt with the Cyrillic "С" to the active window and expects the directories menu, N2, to become visible. This proves the letters work on a Russian keyboard and not only on paper. The test closes the menu and hides the window afterwards.

For money, the status line and the summa column probably format through the default QLocale. That is why they change with the desktop. The journal should format with a Russian locale explicitly whatever QLocale::setDefault says. This matches the entry editor, which is also being changed to show numbers the Russian way whatever the locale.

The money test sets the default locale to C, US English and Russian in turn, restoring the previous default afterwards. For each, it stores one entry with a quantity of 2, a price of 708.62 and 8 hours. It then expects the SummaryLabel text to be "Записей: 1    Часов: 8    Сумма: 1 417,24 р.". The grid cell for summa, found by name through the DatasetModel's columnOf, should read "1 417,24". In both, the group separator is a non-breaking space and the decimal mark a comma. Using a figure above a thousand pins down the group separator as well as the decimal comma, since 2 × 708.62 gives exactly 1417.24.

The test file needs QLabel, QMenu and QMenuBar. The other changes, such as the grid staying enabled for the planner and the Russian error texts, live in their own tests.